A single ALTER TABLE statement (adding, changing or dropping columns) is handled by its own set of routines. ALTER statements that arrive together in a block go through a different path that gathers them and applies them as a group. The same rules therefore live in two places: duplicate and missing column checks, refusing to turn a column into AutoNumber, the text width check, and not letting a table lose all its fields. The two paths can drift apart. A lone ALTER should behave exactly like the same ALTER inside a block, with the same results and the same error messages.

Today `runDdl` sends each ALTER kind to its own function. `alterAdd` rejects a duplicate column name. When none of the new columns is a primary key, NOT NULL or AutoNumber, it issues a native `ALTER TABLE … ADD COLUMN`. Otherwise it rebuilds the table, sourcing existing columns by name, AutoNumber columns from `rowid`, and other new columns from an empty source. `alterColumn` keeps the old name and primary-key flag and returns early if nothing changed. It refuses to make a column AutoNumber, checks text width against the declared width (or 255 when none is given), and rebuilds with the `conversion` expression for that column. `alterDrop` removes the named columns, refuses to leave the table empty, and rebuilds.

The block path, the pending-alterations state described just below these functions, already tracks the table as the earlier statements leave it. It also tracks the sources of each column over the table as it is, and whether a rebuild is needed. So it must already implement every one of these rules for the statements it collects. Two copies of the same rules are the real problem. Any fix or message change made to one can silently miss the other, and a script run one statement at a time can then behave differently from the same script run as a block.

I could go the other way and have the block path call the single-statement functions one after another. That would give up what the block path exists for: one rebuild for several alterations instead of one per statement, and correct sourcing when a later statement depends on an earlier one. The better direction is to treat a lone ALTER as a block of one. I build a `PendingAlterations` for `t.table`, `add` the statement and `apply` it. The three case labels collapse into one braced case, because the object is declared inside it. After that the three standalone functions have no callers and go away.

This only holds if the pending path really matches what the old functions did, and I need to confirm that before I delete them. The error texts must be identical: "duplicate column name: %1", "no such column: %1", the AutoNumber refusal, the `widthMessage` text, and "A tabela %1 não pode ficar sem campos.". A plain column add should probably still use the native ADD COLUMN rather than a full rebuild. An ALTER COLUMN to an identical definition should stay a no-op. An added AutoNumber column should still be filled from `rowid`. If any of these differs, I fix it in the pending path, since it is now the only implementation.

With the functions gone, helpers that only they used may end up unused. `conversion`, `widthMessage`, `count`, `findColumn`, `existingTable` and `columnDeclaration` may all fall into that group, so I should check whether the pending path still needs each one and drop any that no longer have a caller. `rebuild` itself stays, since the unchanged code above defines it and the pending path presumably calls it.

The tests should run each ALTER kind as a single statement and check the resulting schema and data. They should cover a plain add, an add with NOT NULL or AutoNumber (the AutoNumber values should come from row ids), a type change that converts data, a text narrowing that must fail with the width message, a change to an identical definition, a drop, and dropping every column. Each error case should assert the exact message. Running the same statements inside a block should give the same outcome, so that the two paths cannot diverge again unnoticed.